The disk tile on the tools page should keep showing the disk's used percentage under its open button, the same spot where the other tiles show when they were last used. Today that text only appears by borrowing the disk space panel's own status label. The page should show it by itself.

Today `placeStatus` takes a label that a panel owns, `textDriveStatus` for disk and `textSystemMemStatus` for memory, and moves it under the tile. The system tools are losing disk panel pieces (the volume selector and its framing call are going). So I want the tools page to own the disk text itself. It should take a tag and a string, build a label the first time, and only update the text after that. I keep it in a new `toolStatuses_` array indexed by tag minus one, next to `usedTimes_`. A tag below 1 or above `ToolsPanel::kButtonCount` is ignored.

To place the label I look up the tile index whose `kTiles` tag matches and put it at `tileOrigin(i)` plus `kStatusTop`, `kTileWidth` wide and 18 high. It goes on the button's parent widget, in an 11-point system font, word-wrapped, with black text. This probably mirrors `placeStatus`, which still needs a look. It also relies on `toolButtons_` being filled for that tag, which I should confirm too. Memory keeps its borrowed label for now.

The test should find a `QLabel` named `toolStatus` plus `kDiskSpace` as a child of the tools page. It should check that this label overlaps none of the page's other labels.